Trades placed in the local marketplace carry only an address id, so order detail screens have no receiver name, phone, postcode or address to show. The mobile top-up flow is also incomplete: the old charge handler hands back order numbers that never become a stored trade, so they cannot be paid. Trades should hold the buyer's receiver details, and a top-up should produce an order that can be paid at the web cashier like any other.

Right now `createTrade` stores the trade with `addressId`, `buyer_rate` set to false and the `orders` list, and then clears the cart lines it used. Nothing copies the address itself. Any screen that reads `receiver_name`, `receiver_mobile` and the other receiver fields from a trade therefore gets nothing. I want to take a snapshot of the address record when the trade is created, mapping `fullName`, `mobile`, `post`, `province`, `city`, `area` and `addressDetail` onto the receiver keys. I could look the address up each time the trade is read instead, but a snapshot is the better fit: a real order keeps the address it was shipped to, even if the buyer later edits or deletes that address.

I only copy the address when the record exists and its owner matches `ownerOf(call)`, so an id pointing at someone else's address adds nothing to the trade. If there is no match, the trade is stored without receiver fields, as it is today. I pass each value through `textOf`, so a missing field on an existing address probably ends up as an empty string rather than being left out.

`chargeOrder` builds a `bizOrderId` from a counter and returns it together with a `coinwellOrderId`, but it never stores a trade. The cashier therefore has nothing to find. I am dropping it. Its entry in the method table and its declaration still need a look, and the charge create-order call has to be served somewhere so that it returns a trade number backed by a real trade. A test should check that the receiver fields on a new trade equal the chosen address, that another user's address is not copied, and that a top-up order's trade number opens at the cashier.